When a Newton polynomial or spline curve is drawn from a table in which two points share the same x but have different y, no such curve can pass through them. The window should refuse with a clear message instead of drawing anyway.

In Form66::kurveZeichnen the method string is chosen from the object kind: GERADE, NEWTON, or SPLINE otherwise. Then, under a Sanduhr, the code packs the points and appends the object to the sheet. It never asks whether that curve exists. For Newton and the spline, two points at the same x with different y would make the divided differences divide by zero. The interpolation code now reports that case and draws only the marks. That still leaves an empty object on the sheet, and the user gets no explanation.

The interpolation module now offers kurveMoeglich and gleichesXText. So I call kurveMoeglich with methode, xs_, ys_ and anzahl_ before anything is appended. If it fails, I warn with the window title and return. It works on copies, so xs_ and ys_ stay unsorted. Checking here, rather than after appending, keeps the sheet clean. The line always passes, and so does a spline with fewer than three points. Exact duplicate points count only once, so they must still draw. Tests should cover a same-x/different-y table for NEWTON and SPLINE, duplicates, and GERADE. I also need the Rueckfrage include.